An interrupted copy to the player's share, for example a power cut or a killed process, leaves a truncated song under the song's real name, and nothing ever cleans it up. A file should appear under its own name only once it is whole. Leftovers from earlier cut runs should be cleared the next time the share is used, without disturbing another transfer from the same computer that is still running.

Retry pauses and the wait of up to 20 seconds for the device to drop offline currently print nothing, so a transfer looks hung. Each of those waits should be announced with its reason and how long it lasts.

A failed fast copy is always blamed on the share, even when the source could not be read. The fault should be reported on the side where it happened.

Right now CopyToDevice opens the final target path with m_fs.CreateFile and writes straight into it. When a failure is noticed, it calls DeleteFile on that path, so the promise in the class comment holds only while the process is alive to keep it. If power is lost or the process is killed partway through, a half-written file stays on the player under the real song name, and the player will show it as a broken song. To fix this, the bytes have to go somewhere that is not the final name, and the final name has to appear in a single step at the end.

I'll write each file to a temporary file and rename it to sTargetFile only after the copy loop finishes and the target is closed cleanly. The temporary file goes in a hidden folder inside the computer's own folder under the share root, which is the first section of the cleaned relative path. That keeps the rename within that folder on the share, instead of leaving the partial file in some unrelated place or beside the song in a folder the player scans. The name is built from getpid, a process-wide atomic counter, and at most the last 64 characters of the file name, ending in ".part". Two threads or two processes can then never collide, and the counter guarantees uniqueness even when the file name is cut short. If the rename fails, I pass its error through WriteErrorCode, the same as any other write failure, and on failure I delete the partial file instead of the target. I still need to check that Rename in the share layer replaces an existing older copy of the file, since the comment at that spot assumes it does.

Cleanup happens the first time each partial folder is used in a run, and m_preparedPartialFolders remembers which folders are already done. I create the folder if it is missing. If creating it fails, I don't treat that as its own error, because the later CreateFile fails anyway and gets its own code. Inside the folder I delete every "<pid>-…part" file whose pid is my own (left by an earlier run in this process) or whose process no longer exists. A pid counts as alive when kill(pid, 0) succeeds or fails with EPERM. Names that don't parse, don't end in ".part", or have a pid that is zero, negative or above INT_MAX are skipped or not trusted as live. This check is only meaningful because the folder belongs to this one computer.

For the waits, I'll add a helper that hands the progress display the current source, the attempt number out of kAttempts, a reason, and the length of the wait. The retry notice is sent only when another attempt follows, and the offline notice is skipped if a stop has been requested. During the offline wait there is no result code yet, so the run needs a separate share-failure field. I set it just before WaitForDeviceOffline to the code that would otherwise apply, and afterwards to the final code. The display uses it to tell "share refuses writing" apart from other share faults and from source-side faults.

Today any CopyFrom error other than ERROR_NOT_SUPPORTED goes to WriteErrorCode, which, unless the disk is full, waits for the device to drop and blames the target. A failed kernel copy doesn't say which side failed, though, and nothing of that block was copied. So every failure now just turns off bKernelCopy, and the block is read and written by hand, where the source read and the target write each report their own error.

Separately, SourcePathForOpen and CleanTargetPath both lose their repeat-replace loops in favour of a shared CollapseSeparators. Tests should check several things: a successful copy leaves no ".part" file and the target has the right content; a failed copy leaves neither the target nor the partial file; leftovers from a dead pid or our own pid are removed while a live pid's are kept; a failing kernel copy falls back to the manual path; and the wait notices carry the right reason, attempt and seconds.